When the updater looks for the camera's update volume on a machine without automount, it mounts every disk on any USB device whose vendor matches the camera's vendor. A different product from the same vendor, one that is not the camera and has no update marker, gets mounted too. Only the camera's own disks should ever be considered: the open camera's own vendor and product, each configured vendor with its configured product or in storage mode, and the default camera in storage mode when nothing is configured. Other devices should stay untouched.

Today `Environment::process()` fills `cameraVendorIds` with the configured vendor ids plus the open camera's `vendor_id()`. `findVolume` turns each one that parses as a USB id into a rule entry with the vendor and `std::nullopt` as product. So every product of those vendors qualifies, and any such disk that is not mounted yet gets mounted to look for the marker. The cause is simply that the product id is never taken into account.

I'm replacing the environment hook with `cameraDisks`, which returns a finished `platform::VolumeCandidates::Rule`. `findVolume` then just asks for it, or falls back to an empty rule when the hook is unset. I'm putting the policy in a static `cameraDiskRule(vendorIds, productIds, openVendorId, openProductId)` rather than inside the lambda in `process()`. That way it is a pure function tests can call directly, and the flow test can build its rule from the simulated camera's ids with empty configured lists. The rule covers several cases:
- The open camera's vendor and product are added only when both parse.
- Each configured vendor that parses is paired with the product id at the same index, if there is one and it parses.
- Each configured vendor that parses is always paired with the storage-mode product `kStorageModeProductId` (0x1221).
- When the configured vendor list is empty, `kDefaultCameraVendorId` (0x2245) is added with the storage-mode product.

There are a few edge cases. A product list shorter than the vendor list just leaves out the per-index pair. An unparseable vendor skips its whole entry, including its storage-mode pair. The open camera's ids may be empty when no camera is open, and then nothing is added for them. The default entry depends only on the vendor list being empty. A list that is non-empty but entirely unparseable gets no default.

`process()` now reads `config.cameraProductIds` and `USBManager::shared().product_id()`. The header needs the new hook, the constants and the declaration. The flow test's environment must use `cameraDisks`. The volume tests' unmounted-disk fixture already has a second disk from the camera's vendor with product 0x4000. A test should pin down that only the 0x2245:0x1221 disk is mounted, and never the 0x4000 disk, the other vendor's stick or the internal disk. Unit tests on `cameraDiskRule` should cover pairing by index, skipping unparseable ids, and the default when no vendors are configured.